Computing a text digest is slower than it needs to be. Every call counts the text's characters and converts the whole text to code page 936 before hashing, even though almost every input (domain names, passwords and the signing key) is plain ASCII, which already has the right bytes and one byte per character. Signing a long domain list repeats this work for every entry. Plain ASCII text should be hashed without that overhead. Digests, the length limit and the error messages must stay exactly as they are. The file should also be reflowed to the project's line-length style.

Today `DigestStrToHexStr` resets the state with `MD5Init` and then calls `platform::Utf8Length` on the whole string. It throws an overflow_error ("md5: text longer than 32,767 characters") when the count is above `kMaxUpdateLength`. Next it builds a `Cp936Text` with `platform::EncodeCp936` and rejects any text that needs double-byte characters. Finally it feeds the encoded bytes to `MD5Update`, then runs `MD5Final` and `GetValues`. So every input is read at least twice and copied once into a new buffer before a single byte is hashed.

For ASCII that work changes nothing. Every byte below 0x80 encodes to itself in code page 936, so the character count equals the byte count and the converted copy equals the source. The signing path builds its text from domain, password and key, and it probably sees ASCII nearly every time. That makes the full conversion pure overhead on the common case.

My plan is a cheap ASCII test first. It reads the string eight bytes at a time through `std::memcpy`, which avoids alignment and aliasing issues, ORs each word into one accumulator, handles the tail byte by byte, and checks the accumulator against the high-bit mask. When the test passes, I compare `size()` with the limit and hash the string's own bytes in place. Other options were a faster encoder in the platform layer or a fast path inside `EncodeCp936`. I prefer to keep this local to the digest, because it needs no new platform behaviour. Non-ASCII text still goes through the old path, with one cheaper step: a text never has more characters than bytes. I therefore call `Utf8Length` only when the byte size already exceeds the limit, and short strings skip the count entirely.

The results must not move at the boundaries. An ASCII string of exactly 32767 bytes is hashed, and 32768 bytes throws the same message as before, so I will share one factory for that exception. An empty string passes the ASCII test and leads to `MD5Update(0, …)`, which is probably what the encoder path produced for it too. Embedded NUL bytes count as ASCII and are hashed as data. A non-ASCII text longer than 32767 bytes but within the character limit is still encoded. If its encoded form is too long, the double-byte rejection raises its overflow_error just as it did before. The double-byte rejection and its message stay unchanged. Unmappable characters are still left to the encoder's existing behaviour on the non-ASCII path.

Besides this, I need `<cstring>` for `memcpy`. I will reflow the long lines: the `MD5Update` and `MD5Final` throws, the length array in `MD5Final`, and the one-line register accessors. None of that changes behaviour. The signing code that calls the digest should not need changes, though its own `EncodeCp936` check before digesting still does a full conversion, which I may revisit later.

Tests should pin down that digests of ASCII strings are unchanged, using known MD5 vectors and comparison with the non-ASCII route on equivalent input. They should place a single high byte in each of the eight word positions and in a tail shorter than eight bytes, so the mask is proven complete. They should cover the 32767 versus 32768 boundary on the ASCII path and a long multibyte text that stays within the character limit. Finally, they should confirm that a double-byte character is still rejected with the same message.